When a position is loaded from FEN with the side to move in check and an en-passant square that lies on the checking line, the evasion generator never offers the en-passant capture that blocks the check. Perft and search then miss a legal move. Evasions should include that capture so move counts come out right for such positions.

In addInterpositions I build the blocking moves for a single check. The mask covers the squares between checker and king. Pawn single and double pushes onto the mask are generated, then knights, bishops and queens, and so on. A pawn can also reach a square by capturing en passant, and that path is never considered. In a real game this does not matter, because a double push never leaves the opponent in check through the square it passed over. A FEN can still place epSquare on the checking line, and then the interposing en-passant capture is silently dropped. So I test pos.epSquare against mask. For each own pawn in pawnAttacks(~us, epSquare) I add an EN_PASSANT move to that square. The usual legality filter should still reject any capture that exposes the king, such as one along the rank. That probably needs a look.

The sibling change makes perft and perftDivide use generateAll. That is probably so these counts go through the fixed evasion path consistently. A test should load a FEN with a slider checking through the ep square and an eligible pawn next to it, and check that the en-passant move appears and that perft depth 1 equals countLegalMoves. It should also check a case where the capture would leave the king attacked and must be rejected.